If a run is killed after sending a new appointment to the server but before it reads the answer, the run's journal has no record of it. The next run then cannot tell whether that resource exists. The pair's resource name should be remembered before the send, so the next run can heal without losing or duplicating anything.

Today TPassJournal only keeps a record once a write is known to have landed: Landed for confirmed PUT/DELETE, and Saved/Committed for Outlook saves. A PUT of a brand-new resource is journaled only after the server answers. A kill in between leaves the next run holding a state with no pair for that appointment, even though the server may already hold a resource under the name we picked. I want a record written before the send, marking the pair as pending. Record therefore takes a Pending flag, defaulting to false, so every existing caller still writes non-pending lines. Sending keeps a record with Pending set to true.

The state line needs a sixth field for Pending. The pass also has to act on it. It should write Sending for created writes before storing. When a pending pair's resource is not listed on the server, it should send the item again under the same name instead of deleting the Outlook item. Commit should clear the flag. The end-to-end fault test should check that every appointment ends up paired and that exactly those not known to have landed are pending.